The walkable spans stored for each profile and thickness in the delivered database are not believable. A shallow profile comes out walkable over spans it could never carry, and a deep one does not match the spans it is laid on. These values feed the span checks, so they should follow from the rib that takes the foot load.

Today the DeliveredDatabase test checks row 16 (walkable span with simple supports) and row 19 (with one continuous end) of `per_thickness` against loose bounds. It requires 10000·v(16) above 0.3 m, 10000·v(19) below 25 m, and v(19) greater than v(16). Those bounds accept the current values, which are probably not worked out from the single rib under the concentrated load. So they pass for both a low and a deep profile without saying anything about either. I will tighten the bounds so the test would catch the old behaviour, rather than just re-tuning the tabulated numbers. The loaded rib governs, so the walkable span has to depend strongly on the profile height, which is `general(1)`.

The test should pin down that relationship. For `general(1)` ≥ 0.13, 10000·v(16) must lie between 4 and 11 m. For `general(1)` ≤ 0.045, it must stay under 2 m. The overall range changes to 0.1–16 m, and v(19) > v(16) still holds. The corrected values flow into the checks and tables, so other tests that depend on how far a run gets need a look. For example, the line counter tests in the engine suite now stop their runs after the echo using an unknown designation. The wall example ends with `radnr` at 26.